Two things about the map list screens need fixing. When saving a map, the name field starts with the map's offered title, but typing keeps that text instead of replacing it, so users have to erase it first. Also, callers of the map save and load screens cannot tell which slot was saved to or loaded from. The editor needs that to know whether the automatic-save slot holds the map now being worked on, so it can overwrite that slot without asking when it is safe to.

PromptAndSave calls EditLine with no flags, so whatever the name buffer holds is edited in place. For a map, the buffer is seeded with the default title (DefaultTitle::kMap, from gMapTitle), and the user's first keystroke adds to it. I want the offered text to behave as a suggestion. I'll pass kOfferText only when s.defaultTitle is kMap. Game saves keep their current behaviour, and I won't change how their default name is built.

SaveMapScreen throws away what RunSaveList returns, and SaveGameScreen already returns it. I'll make SaveMapScreen return it too. That is probably the chosen slot, or a failure value, but I need to check RunSaveList to be sure. LoadMapScreen returns only a bool. I'll add an int* slot out-parameter and fill it only when LoadContainer succeeds, so a failed load can't report a slot. I'll allow a null pointer so callers that don't care can pass nullptr. Every caller of both functions needs updating.

The reason for this is the automatic save to kMapAutoSaveSlot. Today a flag records whether this run wrote that slot. It should mean the slot holds our map, which is also true when the user loaded the map from it or saved it there. So I'm renaming gAutoSaveSlotWritten to gAutoSaveSlotOurs. The editor code that sets it after a load or save still needs a look. It should probably also clear the flag when the map is replaced some other way, such as a new or cleared map. Existing tests set the renamed flag. The load-map test now calls NoteMapKept after clearing terrain, presumably so the editor doesn't treat the cleared map as unsaved work. New tests should check that typing replaces the offered map title, that a successful load reports its slot, and that a failed load leaves the slot unchanged.